The HUD drawing tests and the draw-recorder header they use don't match the project's formatter output. Several lines run past the column limit, and some brace initialisers are hand-packed differently from what the formatter produces. A format check or editor reformat of these files therefore throws up unrelated whitespace churn, which buries real edits in review. I want both files brought in line with the formatter's style. No test case, expected value or enumerator should change, and every test should behave exactly as it does today.

The test file builds tables of cases for the HUD drawing tests: shake edges, top texts that fade near the top, board marks, and weapon panels. The recorder header declares the `DrawOp` enum those tests compare against. The logic is fine. The trouble is layout. A few lines are longer than the formatter allows, which is probably a 100-column limit. These include the single-line `DrawOp` enum and the `for` loop in `BoardSpeedAndBonusMarks` that accumulates `lives`. Other places are packed by hand in a way the formatter would not choose.

So the cause is simply that these lines were written or edited without the formatter being run. Anyone who runs it now gets a pile of whitespace changes mixed into their own work. My fix is to apply the formatter's output as it stands rather than hand-tune the layout. Hand-tuning would break again on the next run. Adding format-off guards around the tables would be possible, but it isn't worth it for tables this plain.

I expect these concrete results. The `DrawOp` enum goes to one enumerator per line, from `Blend` through `Credits`, in the same order, so the underlying values stay the same. Two shake-edge cases are hand-split across two lines, with the nested edge boxes on the second. Their seven scalar fields each go on their own line, and the nested edge boxes stay together. The fade-test cases currently sit two per line, and they become one per line. The `-5` row keeps its "above the top: alpha 0" comment. The `expected` string vector opens its brace and wraps its contents onto an indented continuation. The `lives` loop body moves onto its own line under the `for`, with no braces added. The sub-panel `BoxesWithin` expectation gets re-aligned so the vector starts on the `EXPECT_EQ` line.

The edge cases I care about are the ones where reformatting could quietly change meaning. Aggregate initialisation depends on field order, so I have to confirm that each reflowed row keeps its values in sequence. For example, the "inside the map" case keeps 7, 2, 2, 0, -85.5, 0 and its single box. The unbraced `for` body must still hold only the `lives |=` statement, so that `EXPECT_TRUE(lives)` still runs once after the loop. The trailing comments ("1500 of 3000", "level 0") must stay attached to the right expectations.

Nothing else needs to change in behaviour. Other files that include the recorder header only see a different layout of the same enum. Other test or source files may have the same drift, and it is worth running the formatter across the whole tree in the same pass so this doesn't happen piecemeal again. I'd check whether the build has a format-check target that should cover these files.

For verification, no new test is needed because no behaviour changes. What has to hold is that the existing HUD drawing tests pass exactly as before, and that running the formatter again on both files produces no further changes. That second check is the real assertion: it shows the files now match the formatter's output.